When a PDF bank statement's table holds more than one block of dated rows, such as a second account, a later period, or rows split by a "Devir" line, only the largest block is imported and the other transactions are lost. Every block should be read, in table order, with a repeated block read only once. Debits shown as unsigned amounts with a direction mark ("B"/"A", "Borç"/"Alacak", "-"/"+", or separate Borç and Alacak columns) should come out as negative amounts.

Today statementFromTable picks the largest block of dated rows from findDateBlocks. On equal areas the upper block wins, and an undated row such as "Devir" splits a run so that only the larger part survives. That drops real transactions whenever a statement has two accounts or periods, or a carry-over line in the middle. Choosing the largest block was a way to avoid stray dated rows, but narrow dated rows are still rejected, so I can join every block's text in table order. A block that repeats lines already read, like a "Son işlemler" summary, has to be read once. The tests pin this down: two equal blocks, blocks of different widths, a repeated block, and the split around "Devir".

Direction is the other gap. Many statements print unsigned amounts, with a mark column or with separate Borç and Alacak columns. To see those titles, dateBlockText needs the row holding the block's column titles, or -1 when there is none, so its signature changes and its callers need updating. When the direction is known, the debit is written negative and the marks and zero fillers are left out. The new test cases cover a B/A column placed between the amount and the balance.